The C++ sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, such as the trivial parameterValue, saveChunk, loadChunk, hostCurrentId and hostIdle defaults in the effect base. Some declarations and expressions run past the column limit, for example the processReplacingEntry signature in both the source and its header. Includes are also out of order in at least one file. I want the formatter run across the sources, headers and tests so they match the configured style. That way a format check passes and real edits aren't buried in whitespace churn. Behaviour must not change.

The effect base implementation currently writes several trivial defaults as single-line functions. parameterValue returns 0.0f, saveChunk and loadChunk return 0, and hostCurrentId and hostIdle just forward to callHost with audioMasterCurrentId and audioMasterIdle. Longer functions in the same file already put their bodies on their own lines, so the file is inconsistent with itself. The formatter configuration evidently doesn't allow short functions on one line. The processReplacingEntry definition and its declaration in the header also overflow the column limit. The code works; it just drifted from the style.

My plan is to run the formatter over every affected file and accept its output, rather than hand-edit only the effect base file. Hand edits would likely drift from what the tool produces and fail the check again. So the extended effect, the test fixtures and the test plugin source get reformatted in the same pass: wrapped ternaries, wrapped dispatch helper signatures, re-indented expectation initialisers, and the chrono include moved into sorted position. For processReplacingEntry, the header and source must wrap identically so the two still read the same. The continuation line aligns under the opening parenthesis in both.

Nothing semantic may change. The same return values stay (0.0f, 0, the callHost results) and noexcept stays on the entry points. One output worth checking is the trailing comment on racyShown in the test plugin, which now wraps awkwardly. I'll check it compiles and reads acceptably, and perhaps move the comment above the field. Existing tests should pass untouched. The meaningful guard is a format check in the build that fails on unformatted files, so this drift is caught early next time.